A persistent dictionary's scheduled write always rewrites the property-list file a second after a change, even when synchronize() has already written everything since. That is wasted file I/O, and it can rewrite a file that was meant to be left alone. A scheduled write should touch the file only if changes are still pending.

Today schedulePersistToDisk puts a closure on the dictionary's queue that calls persistToDisk a second later. That takes writeMu_ and calls writeLocked, which copies the dictionary and clears both persistScheduled_ and dirty_ before writing. So the timer writes whether or not anything is pending. A synchronize() in between already writes and clears dirty_, but the timer still fires and writes the same content again. Also, because writeLocked clears persistScheduled_, a synchronize() ends the schedule while the timer is still queued.

I'll give the timer its own entry point, persistScheduledChanges. Under writeMu_ it clears persistScheduled_ and reads dirty_ under mu_, then calls writeLocked only if dirty_ is set. writeLocked stops touching persistScheduled_. I keep the flag in place through other writes, so a change made after a synchronize() rides along with the timer already queued, and no second timer is scheduled. I take writeMu_ before checking dirty_, so the check cannot race a write that is still running. The header comments need updating to match. A test should remove the file after synchronize(), advance one second, check the file is still absent, then set a new value and check it is written after another second.